When a port to a polling machine opens and the machine answers, the user never learns it. The "answering" status only arrives after the machine has gone silent and then answered again. The wanted behaviour is that each opening reports the machine's first answer once, whether that answer comes at once or only after a silent start. This way the user knows the link is really live.

Today the Rika thread writes the start byte and waits for an answer. It posts SYNC_ERROR on a timeout and otherwise ignores the start answer. The heard lambda only posts STATUS_ANSWERING when silent was set first, so a machine that answers from the start never gets a report. I want one "answering" per opening. I add an answered flag and let heard post when the machine is not yet answered or has been silent, setting answered as it goes. To make the start byte's answer count, heard has to be declared before the start write. When that read returns Byte, I call heard. A Timeout still posts the error and nothing else. Any other result, such as being stopped, posts nothing. Both flags are locals of Execute, so each opening starts fresh. Silence before the first answer probably just leaves silent set, and the first answer reports once either way.

The other drivers (Rm3Win, Sam) get the same one-time report in their own loops. The existing Rika test expecting no statuses now has to expect exactly one STATUS_ANSWERING. A shared test should check two things. An answering machine gets exactly one report across many polls. On a reopening with the machine silent at first, nothing is reported until it answers, and then exactly one more report arrives.